Every table-driven test suite writes its own lambda to turn a row into a test name, and several also keep their own PrintTo. The copies have drifted apart. All suites should name and print their rows the same way, from one shared place.

In this file the RegistrarDialogRun suite is instantiated over controlCases() with an inline lambda. The lambda takes a testing::TestParamInfo<ControlCase> and returns info.param.name. The other suites carry near-identical lambdas. Some spell out the type, some use const auto&, and some wrap name in std::string because their rows store a const char*. The other files also repeat a PrintTo per row type that writes only row.name.

I'll add one callable, RowName in table_rows.h, that works on any row with a name member. Each INSTANTIATE_TEST_SUITE_P then passes RowName() instead of a lambda. A per-type helper would keep the repetition, so it has to be generic and accept name as either std::string or const char*. The removed PrintTo overloads suggest the header probably also prints rows by name; that still needs a look. The test is that every case keeps its current name, such as Controls/RegistrarDialogRun/<name>, so filters and reports stay the same.